The "Curve Plot" export always writes the relative response in dB. That holds even when the tab's chart shows another graph, such as impedance, excursion or SPL. So someone who picks a graph and exports it gets data that do not match what they see. The file should hold the graph the tab shows, as it shows it. Its header should name that graph, its unit and, for graphs that depend on it, the input power. The printed or PDF report should likewise match the graph shown, including its title, even if the graph was chosen just before printing.

In onCurvePlot the code takes the plot's series points only when the plot's quantity is Response. For any other quantity it discards them. It then resamples the relative response through ChartContent::of over the plot's frequency range, keeps only finite points, and writes them with a fixed "freq., dB." header. So the export deliberately ignores the graph on screen. That was a choice, but it surprises users, and the header gives no way to tell what the numbers are.

I'll export the plot's own series points whatever the quantity and drop the resampling. That removes the dependency on ChartContent from this file. GnuplotExport::write will take a small description of the graph: the plot's quantity plus doc.design().inputPower. The exporter can then add a line naming the quantity, with "at N W input" for power-dependent graphs, and put the right unit in the "freq., …" line. Passing the quantity and power, rather than a pre-built header string, keeps the file format owned by the exporter. The default argument keeps the Response output byte-identical, so existing callers and tests still hold. One thing needs a look: the removed path filtered non-finite points, and the series the chart draws probably omits them already.

The report must follow suit. Report::writePdf and Report::paint get the plot's current quantity so their text can describe the chosen graph. Those signatures change in the report code. There is also a timing issue. When a graph is picked just before printing, the chart's new title may not be laid out yet, so rendering straight away could paint the old title. In the reportChart painter I'll activate the chart's QGraphicsLayout, if it has one, before plot->render. That settles the layout without waiting for the event loop.

Tests should pin several things. The file equals the plot's series points for each quantity. The header lines are exact: relative response keeps the two-line form. Impedance reads "# impedance" with "ohm". Excursion, SPL and max-power name their graph and unit, and excursion and SPL carry their power, such as a fractional 2.5 W. The old test asserting that the file stays dB while another graph shows is now wrong and goes away. A driver carrying every parameter is needed so each graph actually draws.